The CLI tests each check exit status and error output by hand. They declare a status variable, call runCli or runAs, then assert on the status and stream the errors. The same boilerplate repeats in every test file, and the failure messages differ from place to place. The rights command tests should use the shared fixture's checks like the other suites, so they are shorter and report failures the same way.

In RightsCommandsTest, SetUp creates BOB by calling runAs with an int status and then asserting that status is 0. setRights builds a "record set" command line, passes it to runCli with a status pointer, and asserts that status is 0, streaming the file name. The fixture in test::CliTest now offers runOk, commandLine and expectRefused, and the other suites are moving to them. So I replace both call sites with runOk. That drops the using-declaration for runCli, and shellWord stays.

runOk records a failure itself, not a fatal one. SetUp therefore needs ASSERT_FALSE(HasFailure()) so the test stops when BOB could not be created. In setRights the file name no longer appears in the message. runOk probably reports the command, which contains the path, but that still needs a look. Any test that calls setRights would continue past a failure unless it checks, so I should decide whether that matters. The tests themselves stay unchanged. They should still pass, and a broken create should still stop the fixture.